Log lines and start-up errors quote outside text (file contents, client input, environment variables) in more than one way. Some quote the raw bytes, so a tab, a newline, a right-to-left override or an invalid UTF-8 byte can break or disguise the line. Others escape only ASCII control characters. Every quotation of such text should use one escaped form. That form must keep the message on one line, show the original bytes unambiguously, cap long texts at the same excerpt length as today, and give the full length after the excerpt.

Today this header offers excerpt_of, excerpt_rest, excerpt and quoted_excerpt. They shorten a text to kExcerptBytes at a UTF-8 boundary and append "... (N bytes)", but they escape nothing. Callers like the environment placeholder error, the Floodgate key error, the markup reader's close-tag message and the config reader's unknown field/variant messages pass raw bytes through quoted_excerpt. Separately, the NBT describe and the config describe each use their own quoted helper. That helper handles quote, backslash, \n, \r, \t, \0 and C0/DEL, and nothing beyond them. None of this handles C1, U+2028/2029, bidi controls or invalid bytes.

I'll replace the whole family with one quote(text, open, close, max), defaulting to double quotes and kExcerptBytes, plus an inline escape() with empty delimiters for bare values. Keeping the excerpt helpers and layering escaping on top would leave callers able to skip it, which is the current bug. Escaping needs to walk characters, so I'll add decode_utf8 next to check_utf8. It returns the length of the valid character at the front, and 0 for anything malformed: overlong forms, surrogates, values past U+10FFFF, truncated sequences. A byte that gives 0 is emitted as \xNN and counts as one byte toward the limit. Valid characters are never split, so the cut falls at or before max. The limit applies to source bytes, not escaped output. Only the first character of `close` is escaped, so "`</", ">`" escapes '>' and the default escapes '"'.

Both local quoted helpers go away, and describe in both readers calls quote. Tests should pin down a few outputs. A config key holding a tab and U+202E must come out as \t\u{202e}. Invalid bytes should appear as \x80. A text longer than 256 bytes should be cut at a character boundary, with the "... (N bytes)" suffix giving the full length.